The annotation list beside the book page stays empty. Highlights and notes loaded with a book are handed to the web view, but no rows appear. New annotations never show up, clicking a row does nothing, and the row's delete action does nothing. The highlight and note buttons also stay enabled when no book chapter is open, so annotations can be started where they cannot be kept. The list should show every live annotation. Clicking a row should jump to its place in the book. Deleting should ask for confirmation and then drop the row. Annotations pointing at chapters the book lacks should be reported and offered for removal, except for other users' notes.

Right now `addElementsToAnnotation` only copies the map into `widBrowser->highlights` (type 1) or `widBrowser->notes` (otherwise) and never touches `lstAnnotation`. `newAnnotationAdded`, `selectedAnnotation`, `deleteAnnotationFromList` and `deleteAnnotationFromMenu` are all empty. The list widget is sized and then left blank. Nothing reacts when the web view finishes loading a chapter, so the highlight and note buttons stay enabled whether or not a book and chapter are open.

I'll build each row as a `QListWidgetItem` with a `NotesHighlightsCell` set as its item widget. I'll keep the annotation's anchor id in a user role on the item, so lookups don't have to go through the cell. The row height comes from `cell->rowHeight()`, with a width of 0 in the size hint, because Qt discards a hint whose width is unset. The cell's `selectedAnnotation` and `deleteCurrentAnnotation` signals connect to the window's slots. While loading, I'll skip records that read as deleted. I'll also skip records with an empty `data` signature, and ones whose signature yields no anchor id via `Annotations::anchorIdText`, with a warning for each. I'll keep the existing map assignment, but make it explicit that kind 2 means notes.

Saving an edit has to redraw the row it belongs to, so I need a notion of the current row. I considered storing a row index, but rows shift whenever anything is removed. Instead I'll keep a raw item pointer and clear it from the list model's `modelAboutToBeReset` and `rowsAboutToBeRemoved` signals. That way it can never point at a deleted item. `makeAnnotationCellCurrent` walks all rows and takes the last visible one with a matching anchor id. Hidden rows are left alone, because a highlight being turned into a note may be hidden meanwhile. In `newAnnotationAdded`, a payload carrying `cType` (an existing annotation that was opened) or `fromEditing` only selects the existing row, by `id` or `noteId`. Otherwise it builds a record and appends a row that becomes current. That row's anchor is the record's `id`, not a parsed signature, which I should check matches what the web view stores.

Deleting from the menu asks first and removes rows only if `widBrowser->removeAnnotation` reports success. Removal iterates without advancing the index after a delete. An empty kind removes every row of the id, and a non-empty kind only matches cells whose record `type` agrees. `selectedAnnotation` navigates when `fileByTocId` knows the toc id: it sets the chapter, syncs the TOC, sets a pending scroll and loads the chapter URL. When the toc id is unknown, it shows a critical box. The box gets a Delete button unless `Annotations::isOtherUsersNote` says the note is another user's. Neither button takes the reject role, so the box has no escape and closes only through a button, and Escape cannot be mistaken for a choice.

This leans on things outside this file: `annotationsAllowed`, `removeAnnotation` and `setPendingScroll` on the web view, plus the `Annotations` helpers (`readsTrue`, `anchorIdText`, `isOtherUsersNote`). The header needs the new declarations and a forward declaration of `NotesHighlightsCell`. `refreshAnnotationsScreen` calls `mainScreen->reloadAnnotations`, which probably needs checking too. The button enabling hooks `loadFinished` and also runs once at construction.

A test should open a small book whose data file has one annotation of each kind plus a stray highlight pointing at a chapter the book lacks. It should check that the list shows only the live, well-formed records. Clicking the stray row should raise the dialog with a Delete button, and choosing Delete should remove the row. Another user's note should offer only "No". A confirmed menu delete should drop the row, and a refused one should keep it. The current-row pointer should survive a list clear without dangling, and the highlight and note buttons should be disabled before a chapter loads.